Saving a surface as a ".bmp" over a name that already holds a picture is not all-or-nothing. If the write fails part way, for example on a full disk or when a file size limit is hit, the old picture is already gone. The save returns 0 and deletes the truncated file, so the user is left with nothing. A failed save should leave things exactly as they were. Where no file existed, none should remain. Where an earlier picture existed, it should stay byte-for-byte intact, with no stray leftover file beside it. A successful save should still return 1.

Today `SaveSurfaceBitmap` opens the target path with `platform::OpenFile(path, "wb")`. That truncates any existing bitmap before a single byte of the new one is written. `WriteBitmap` then streams the header and each bottom-up row through `fwrite`. On a failed write or close, it calls `platform::DeleteFile(path)`. That cleanup handles the case where nothing was there before, but once a previous picture existed, it has already been destroyed by the open. No ordering of the writes fixes this, because writing in place cannot be atomic.

The right shape is to write the complete file beside the target and rename it over the target only when the write has fully succeeded. The project probably already has, or needs, a platform helper for this, here `platform::WriteFileBytes`. That helper owns the temporary name, the cleanup of the temp file on failure, and the rename. I'd rather put that logic there than rebuild it in this file, since other savers can use it too. For that helper the bitmap has to exist as one buffer. So I turn `WriteBitmap` into `BitmapBytes`, which returns a `std::string`: the header from `MakeHeader`, then each padded row appended. I reserve header size plus `rowBytes * height` to avoid reallocations. The row buffer becomes a string of zero chars, so the padding still stays zero. I mask the low byte with `0xFF` before casting to char so the intent is explicit. With no FILE handling left, `<cstdio>` can go.

The trade-off is memory. The whole image is held once more in RAM, which is fine for 16-bit surfaces. The early return 0 for a null surface, name or buffer stays as it is, and so does the absolute-path handling.

The existing test only checks that a failed write returns 0 and leaves no file. It should run twice. The first run has no prior file and expects no file after the failure. The second run first saves a small picture, then fails to save a larger one under a 100-byte `RLIMIT_FSIZE` in a forked child. That run expects the original bytes unchanged and exactly one file in the directory, proving the temp file is cleaned up.